The kill-loop tests kill a child process at a random moment during a write, then check that the file or backup archive is either entirely the old version or entirely the new one. They also require that at least one kill landed before the swap and at least one after. On a loaded machine the step runs slower than it did when it was timed, so every random kill can land before the swap and the test fails spuriously. Both the file tests and the backup-archive test should keep going until both outcomes have been seen, within a bound, so that a slow machine does not cause false failures.

Right now the shared helper runs exactly `rounds` rounds. Even rounds kill after a random delay of `rng() % (span * 5 / 4 + 1)`, and odd rounds kill at a random write count. The backup-archive test works the same way, with a fixed 30 rounds, sleeping a random delay up to the same bound after the child signals readiness on the pipe. The delay range depends on `span`, which was measured on an unloaded run. Under load the real step takes longer, so no delay reaches past the swap and `after` stays zero. Probably the assertions on `before` and `after` sit after the loop and fail there.

I don't want to just raise the fixed round count or inflate the range up front, because that makes fast machines do extra work and still gives no guarantee under load. Instead, each loop keeps its normal minimum of rounds and then continues while `before` or `after` is still zero, with a cap of ten times the base count: `rounds * 10` in the helper and 300 in the archive test. Each time another block of base rounds ends without an after-swap kill, I double the delay range, so the range grows to fit however slow the machine is. The archive test has the opposite risk too. After its first 30 rounds, if no kill has yet landed before the open, every even round uses a zero delay, killing right after the ready signal. I compute the delay before `restore()` so that the rng call order stays predictable.

The rule that decides whether a round counts as before or after stays the same. Rounds past the base count still check wholeness for every kill, so the extra rounds also give more coverage. The test should still fail if the cap is reached without seeing both outcomes.